The query windows hard-code their Chinese UI text as fixed string constants, so they cannot follow the application's language. This covers the shared prompts such as "检索", "请等待" and the range-limit warnings, plus window titles, labels, menu entries and column headers. Every user-visible text should go through Qt's translation machinery, so that loading a translator switches these windows to another language.

QueryRules exposes kTip, kSearch, kWait, kReversed, kMonthAlarms, kMonth and kTenDays as inline const QString values. They are built once with QStringLiteral, so an installed QTranslator can never affect them. The forms also pass literals straight to setWindowTitle, addAction and QLabel. I am turning each shared constant into an inline function that calls QCoreApplication::translate with the context "QueryRules". The text is then looked up each time it is needed, in the current language. A static translated value would not work: it would be fixed before main installs a translator. Inside QObject forms, tr() does the job. Column title tables stay plain char arrays, but they get QT_TRANSLATE_NOOP marks so lupdate picks them up. Whoever turns those titles into displayed text probably still has to call translate with "ReportColumns", because QString::fromUtf8 alone does not translate.

Every use of the old names has to move to the new functions. That includes forms that kept a local kTip copy, and this range test. The test should still check that CheckRange returns empty for the exact limits and for start equal to end. It should return the message it was given for 31 days plus a minute and for ten days plus a minute, and the reversed-range message when the end comes before the start. With no translator installed, the functions return the same Chinese source text, so the existing comparisons hold.